Controls on a page never receive mouse or keyboard events. The window latches clicks and key states into the base's input record each tick, and nothing dispatches them to the control under the pointer or to the focused control. Clicks, hovers, right clicks, held buttons and key presses should reach the right control and run its handlers.

Right now TCoreSubsystems::InputUpdate only copies LeftPressed and RightPressed into LeftClick and RightClick for the current base. The form view writes straight into the KeyDown and KeyClicked arrays. No control learns that it was clicked, hovered or typed into. The component root now gets a pointer to the keyboard state and an InputStep call each tick with the frame delta. Each control needs a contract that the root can dispatch through. I am putting that contract on TOrbaControl as virtuals, with most of the bodies in a separate input source file. HitTest takes page coordinates and a mask against the control's IgnoreMouse mode. A container that does not match the mask can still pass the hit to its children. Invisible subtrees are skipped, and the first hit wins, so the order of the search must be topmost first.

I am choosing overridable methods over a central switch on control type, because map images and menus need their own behaviour: RightClickCancel, GetHoverCursor and MouseHold while the button is captured. The key-state writes in the form view go through setters, probably so the root can see the changes. Tests should cover these cases: a hidden parent hides its children, a masked-out parent still yields its child, MouseOut and MouseIn name the right neighbours, FindFocusable picks the topmost, and MouseParams gives coordinates relative to the control.